The lab proxies used in tests can't be set up to allow CONNECT to the ports our local TLS and SMTP test servers listen on. Because of that, a whole-run test can't show a proxy that does tunnel https and email next to one that keeps the packaged CONNECT limits. Tests need to choose extra CONNECT ports for each proxy.

Right now RealProxy takes only the kind, the address and the folder, and ProxyFarm only the kinds and the first host. The generated squid and tinyproxy configs say nothing about which ports CONNECT may reach. So I can't make one proxy tunnel to the lab's TLS listener and SMTP listener on their free ports while another keeps the packaged behaviour. I'll add a connectPorts vector to both constructors and default it to empty so existing callers don't change. ProxyFarm passes the vector on to each proxy it starts.

In the configs I'll spell out the packaged rules: squid allows port 443 only, and tinyproxy allows 443 and 563. Any extra ports get appended to those. This keeps a farm built with no extra ports at the packaged policy, which is the contrast the new test needs. That test builds one squid farm that allows the TLS and SMTP ports and one tinyproxy farm without them. It should then check that https and email report only one proxy each, and that the intercepting proxy is counted.